Typing a full Munsell notation such as "5R 4/14" or a neutral like "N 5/" into the hue field of the workbench does not work today. Only a bare hue is understood there. Pasting a whole notation should fill in hue, value and chroma at once, and "N" should be accepted as a neutral.

Right now `muncie()` takes the hue field's text and passes it straight to `converth`, then reads value and chroma strictly from their own fields. A whole notation pasted into the hue box ends up as a format error. A neutral "N" has no numeric hue, so `converth` probably rejects it too. I'll use the notation splitter from munsell/notation.h on the hue text. If it matches, I write the three parts back into the Hue, Value and Chroma fields and carry on with just the hue part. Because the later `strict` calls then read the refreshed fields, the rest of the routine stays as it is.

For "N", the hue is meaningless only when chroma is zero. So I take hue 0 only when `isNeutralHue` holds and chroma parses strictly to 0. A lambda catches `Error` so that a bad chroma falls back to `converth`. That way "N" with a nonzero chroma still gets reported as a format error and isn't silently accepted. Tests should cover "5R 4/14" filling all three fields, "N 5/" giving zero chroma, a plain hue being left untouched, and "N" with chroma 4 raising a format error.